The wave plot tests repeat themselves. One test plays a clicked signal and checks the red bar. A second test prepares the same signal, clicks twice and plays it out again, only to check the missing-sound-device message. The file also carries its own scan for red pixels, while the other plot tests need the same kind of colour count. I want the wave plot tests shorter and built on one shared pixel count. Every behaviour now checked must stay checked: the bar position, the restored envelope, the silently refused click, the one-time message, and recovery once a device returns.

Today the wave plot test file has a static helper, RedColumns, that walks every pixel of a grabbed image and collects the columns holding RED into a std::set. That is why the file includes <set>. ClickPlaysAndTheBarFollows uses the helper to expect exactly the set {10} while the bar stands, and an empty set once playback ends. MissingSoundOutputIsToldOnceAndTheGameGoesOn then prepares the same FullSwing(2000) signal again. It installs a CMessageBox handler, clicks twice, plays out, turns the device off and on, and counts messages. Most of its first half repeats the bar test.

The fixture header is gaining a general Count(image, colour), and the filter plot test is switching its green and white loops to it. So I can drop RedColumns and <set> from this file and count red pixels instead. Count is not the same measure as the set of columns, so I need to check that nothing is lost. While the bar is at column 10, the test already asserts that every row 0 to 100 of column 10 is RED. That is 101 pixels. Requiring Count(picture, RED) to equal 101 therefore says there is no red anywhere else, which is what the set {10} said. After playback, a count of 0 is exactly the empty set.

Next I fold the missing-device test into the click test. I install the handler at the start and keep a playOut lambda that calls FinishNext with 20 ms until Signal().IsPlaying() turns false. I click twice right after Prepare. The second click lands during playback and must be refused without a message, and the bar still has to reach column 0 and then column 10. After the first playOut and the bar checks, told must still be empty. Then I call SetAvailable(false) and click twice. Exactly one message must arrive, it must contain "keine Tonausgabe", and nothing may be playing. After SetAvailable(true), one more click must play, OpenCount must be 2, and after a final playOut there must still be just one message. I reset the handler to nullptr at the end so no later test sees it. The old test asserted IsPlaying right after the first two clicks. The bar reaching column 0 implies playback has started, so that check is covered.

In PaintsTheEnvelopeOnWhite there is a plot.reset() and host.DestroyWindow() before the second Prepare. I intend to drop them. That only works if the fixture's Prepare already disposes of the previous plot and window before making a new one. I still need to confirm that in PlotFixture before I rely on it. If it does not, the second grab could show the old plot.

One cost of merging is that a failure early in the bar part stops the test before the device checks run, because those checks are ASSERTs. I accept that, since the device part depends on a working click anyway. The handler is reset only at the very end, though. An early ASSERT return would leave it installed, and I should probably keep that in mind if other tests start relying on the default handler.

The new name, ClickPlaysTheBarFollowsAndAMissingDeviceIsToldOnce, and the comment above it should describe the whole flow: the bar at the newest finished block, the envelope beneath it left whole, the silent refusal during playback, the single message without a device, and playback returning once a device is back.